When the screen is larger than the play area, for example at 800×600, the area is drawn stuck to the top-left corner with empty space on the right and bottom. Such an area should instead be centred on the screen in both directions.

FollowCameraX and FollowCameraY write the camera into game vars 122 and 123, and the existing cases only cover areas at least as large as the screen. The sixteen-row case on a 480-pixel screen gives 512 − 512 = 0, so the camera stays at 0. When the area is smaller than the view, the camera probably clamps at zero, which leaves the area pinned top-left. I want the camera to take a negative value equal to half the shortfall. I could instead add an offset in the renderer, but putting it in the camera keeps one source for where the view sits.

Testing this needs a way to set a larger screen extent, taking width, height and cell size, plus a way to reset it. The reset must run before the following sixteen-row case so that case still sees its 480-pixel screen. The test should check that on 800×600 with 32-pixel cells, X gives (672 − 832) / 2 and Y gives (512 − 632) / 2. That means the view size counts the screen plus one cell, and I need to confirm this against how the view is computed. The existing equal-size case must still give 0.